Opening files from a mounted archive re-walks the whole directory path from the root on every lookup, hashing each part again. Many opens hit files in the same folder one after another, so repeated lookups should be cheaper while every path still finds exactly what a walk from the root would.

Today `Archive::findEntry` calls `entryBelow(root_, ...)` for every path, and `entryBelow` hashes and looks up each part from the root down. For runs of paths in the same folder that work repeats. I will remember the folder of the last entry found together with the leading bytes of its path, up to and including its last separator, in a small fixed buffer of `kLastFolderBytes`. A later path that starts with the same bytes then begins its walk at that folder. `entryBelow` gains optional outputs that report the folder and the offset where the entry's name starts.

I prefer this to a full path-to-entry map because it costs a few bytes, needs no allocation, and leaves the walk as the single source of truth. It is still correct with both separators because the match is a plain byte comparison, so "a\b/" simply misses and walks from the root. The path must be strictly longer than the prefix, so "a/b/" is not mistaken for a name. I only cache on success, only below the root, and only when the prefix fits. The language fallback is unchanged.

Because I want the hot fields to share a cache line, I reorder the members, and I make the constructor's initializer list follow the new order. A test should mix paths in every order: siblings, near-prefixes like "a/bx", subfolders, trailing separators, mixed separators and misses. Each path must find its own entry or nothing.